When the reader app writes to its database while the command-line exporter is reading it, the read can start over. Today the output does not start over with it. `--export` to a file, `--export` to standard output and `--list` keep the bytes from the aborted attempt and then append the rows of the new attempt. The result is a duplicated or malformed OPML document or list. The output should always reflect exactly one committed state of the database. Where the start of the export has already gone somewhere that cannot be taken back, the export should fail with a clear message that tells the user to export again.

Right now runExport and runList call forEachFeedRowAt with only a row callback. On the stdout and list paths, each row is written into a Spool. On the file path, an OpmlBuilder feeds a Writer. Neither path knows that the reader might begin its pass again. Probably forEachFeedRowAt retries when the database changes under it, and it can now tell callers through ReadOptions::onRestart. Whatever was produced before the restart stays in the spool or the file. The builder has also already emitted its header and some outlines. The second pass then adds a second set of outlines after the first.

My plan is to hook onRestart in all three places and discard what was produced. Spool already owns a temporary file descriptor, so I'll give it a rewind() that truncates to zero and seeks back to the start. It records strerror into error_ on failure, the same way append does, so the existing spool.error() check later reports it. The builder is harder. It carries state, and I don't want to add a reset method that must mirror every field. Holding it in std::optional and calling emplace(sink) on restart gives a fresh builder with no partial header or open elements. The sink lambda is hoisted so that both constructions share it. At the end I call std::move(*builder).finish().

The file path needs more care. Writer::rewind is added beside this. It returns true when nothing has been opened yet, truncates when it owns the descriptor, and returns false when it writes in place, that is, into a pipe, a device or an existing descriptor it cannot truncate. In that case the bytes are already gone. Restarting would append a second document after part of the first, so the export has to stop. I keep a `restartable` flag set from writer.rewind(). The row callback returns builder->sinkOk() && restartable, so the read stops on the next row. After the read, the existing check for a failed read still runs first. Then, if `restartable` is false, I print a message. It names the database and the shown absolute target, says the database changed during the read and that the start of the export was already written, and asks the user to export again. It returns kWriteFailed, and finish() and commit() are never called. I could rewind the Writer unconditionally and ignore the result, but that would silently produce a corrupt file on a FIFO, and that is exactly the failure I'm trying to remove.

There are some edge cases. The stdout path never returns early for Stopped reads; it returns early only when the status is neither Stopped nor ok. A Stopped read caused by our own false return falls through to the later checks, which is what I want. If the spool rewind itself fails, error_ is set and further appends fail, so the export reports the spool error and exports nothing, not a mixed document. A restart that comes after the last row has been read but before finish() still gets a fresh builder, because the builder is re-emplaced inside onRestart. On the list path, restart only needs spool.rewind(). The line buffer is cleared for each row anyway.

Elsewhere, Writer needs the rewind method, and the read layer has to invoke onRestart before it replays rows. That likely means the ReadOptions overload of forEachFeedRowAt, which still needs checking.

Tests should run the exporter against a live writer that commits while the read is in progress. They should check that the output parses as a single OPML document whose outlines all come from one generation, such as all "Gen 0" titles, with no duplicates, for a file target, for stdout redirected to a file, and for --list. Exporting to a FIFO during a forced restart should exit with the write-failure status and print the "Export again" message.